Small text helpers are duplicated across the HTTP code. The request parser carries its own whitespace trim, and the connection code has its own HTML escaper, while equivalent shared helpers already exist. These private copies should go, and the shared versions should be used, so that trimming and escaping behave the same everywhere and are maintained in one place.

The request parser has a file-local Trim that strips bytes up to and including ' ' (compared as unsigned char) from both ends. It uses it on the request-line version word, the Connection value and the Content-Length value before ParseLength. TrimControl, documented as removing blanks and control characters (bytes up to 32) from both ends, does the same job. The connection code also has its own EscapeHtml for the 404 page, mapping &, <, > and the double quote to entities. That matches the documented HtmlEscape. I want one definition of each, so I am moving TrimControl and HtmlEscape into a platform/plain_text.h header. The general string header drops their declarations and includes the new header so existing callers keep compiling.

In the parser I delete Trim and call TrimControl in its three places. The parser already passes std::string values, which convert to string_view. I should check that the TrimControl implementation really treats the bytes as unsigned, as Trim does, so high bytes are not cut. Tests should pin down that a version with trailing CR is still trimmed and upper-cased, that a Content-Length surrounded by spaces or tabs still parses, and that the 404 body escapes all four characters.